Converting an old password-protected document still carries its old protection into the new file: the old verifier and the old algorithm names go with it. A converted document should by default be protected with the newer scheme, keyed from the password the user just typed, so that nothing of the old protection remains. The older form, which earlier versions can read, should stay available only when the user asks for it. Content, captions and the password itself must come through unchanged, and a wrong password must still be refused after conversion.

Today the legacy reader checks the password and then converts. From the existing test beside this one, a protected file comes out re-protected the old way: the verifier from the legacy settings stays in the project's "pwd" row, and the cipher and hash names are copied across. That made sense when the old scheme was the only one. Now the database can hold documents under the sealed scheme as well, and the dialogs are getting a "compatible" checkbox that is off by default. Conversion is where most old documents enter the program, so it should follow that same default.

The reader needs the key for the new document before it writes anything. The password is known after checkPassword, but the key is derived from it at a cost. So I give the reader a separate step that takes the password together with the derivation limits, and convert then uses whatever that step set up. Deriving the key inside convert would tie the cost to the conversion and leave tests stuck with the full cost. Passing KdfLimits::minimum() keeps this test quick, and the dialog tests set "cryptlimits" to "1,8192" for the same reason. The compatible path keeps the behaviour the older test already pins down.

Several outcomes need care. In the written project, "c_algo" has to be the sealed algorithm name. "h_algo" has to be gone, not left empty. "pwd" must no longer equal the legacy verifier, and there has to be a fresh "c_salt". The "comp" setting and the creation time only matter for reading the source file. Every block has to carry ATTR_ENCRYPTED, not only the ones that were protected in the legacy file. Two blocks with the same caption and the same body must not end up with equal stored bytes, so each block has to be enciphered on its own rather than sharing one keystream.

Checking the stored bytes directly needs a small fixture helper, rawBody, that reads one block's body blob by id, in the same way projectRows and blockRows already read rows straight from the file. Comparing rawBody for blocks 2 and 3 is a cheap check that equal plaintexts are stored differently.

The test builds the same legacy file as the re-protect test, with a root of 300 'z' characters and two twin children, then converts through unlockSealed. It checks the project rows, the block flags, the raw bodies, and then opens the result through Database. A password that differs only in case gives Unlock::WrongPassword, the right one gives Unlock::Ok, and the caption and the texts of blocks 1 and 3 read back exactly. The dialog tests elsewhere need the same default, and they still need a way to tick the compatible box when they want the old form.